Lines in the settings file that cannot be read (binary, not valid UTF-8, lacking a key, or extremely long) are handed straight to Qt today. They should instead be dropped before anything reads the file, never written back, and reported to the user once. A huge value should not slow startup.

The settings store is created today from an opener alone, so it never knows the path of the file behind the QSettings it opens. It can rewrite away values that Qt would rebuild as serialized objects, but cleaning raw lines needs the file itself, before Qt parses it. The constructor therefore takes the file path as a second argument, with an empty path meaning there is no file, as with a registry. That keeps one opener abstraction and avoids digging the path back out of QSettings.

Every caller has to follow. In this fuzzer the store is built twice, once for the first load and save and once for the reload, and both constructions need iniPath() alongside openIni. The round-trip checks do not change: the reload must not be a first run, and the port, skin and comments flag must match. With arbitrary bytes this now also exercises the cleaning step on each input. The unit tests should cover binary data, a line with no key, invalid UTF-8 and a 50 MB value, all of which are dropped and reported, and a 3000-character line and valid UTF-8, which are kept. Each case should also check that the load finishes quickly.